The viewport code repeats the same Qt3D boilerplate in several places. Every vertex or index attribute is built by hand with the same dozen setter calls, and the material name strings ("highlight", "wireframe", "original", "quality" and the rest) are declared separately in more than one file. One file hands a name to a sub-entity and the other compares against it, so the two lists can drift apart without anyone noticing. I want attribute setup and material names each defined in one shared place. Rendering, picking and material switching must behave exactly as they do now.

Right now `C3DNodeSubEntity::addMesh` takes the `MeshBuffers` result and builds up to four attributes by hand. Each one gets its own `QBuffer` parented to the geometry, plus an unparented `QAttribute` that `geometry->addAttribute` adopts. The position attribute is 3 floats with a stride of 12. Normals are 3 floats with stride 0 and are only added when `data.normals` is non-empty. UVs are 2 floats with stride 12, because they read the first two components of 3-component records, and they are also optional. The index attribute is `UnsignedInt` with size 1, `IndexAttribute` type and `data.indexCount`. `C3DNode::createLineEntity` repeats the same pattern for its two-point line, except that there the buffer and attribute are both parented to `this`.

The material names have the same problem. This file keeps `kHighlight`, `kNormal`, `kQuality`, `kOriginal` and `kWireframe` in an anonymous namespace. `C3DNode` keeps its own `kHighlight`, `kWireframe`, `kOriginal`, `kPhong` and `kQuality`. The sub-entity stores the name through `replaceMaterial`, and the node reads it back with `getMaterialName()`: it skips highlighted entities in `applyMaterial` and decides the toggle in `onSubEntityPicked`. That only works while the two independent copies of each string match, and nothing enforces that.

My plan is a small `ViewportGeometry` header in the view layer. It will offer `addFloatAttribute`, taking the geometry, name, bytes, vertex size, stride, count, a parent for the buffer and an optional parent for the attribute, and `addIndexAttribute`. It will also hold a `MaterialNames` namespace with `highlight`, `normal`, `phong`, `quality`, `original` and `wireframe`. I keep `normal` and `phong` as separate entries. The sub-entity tags its plain Phong material "normal", while `materialType` is compared against "phong". Merging the two would change which strings get stored and compared, so the values have to stay as they are. I considered a richer builder class or folding the attribute code into `MeshBuffers`. I rejected both: `MeshBuffers` is pure data, and the line entity in `C3DNode` needs the same calls without any mesh. Free functions are enough.

Two details need care. First, ownership. In `addMesh` the attributes are unparented today, so I pass only the geometry as the buffer parent and let `addAttribute` adopt the attribute. `createLineEntity` parents both objects to `this`, so it passes `this` twice, and the optional attribute-parent argument exists for that case. Second, the index attribute's name. `addMesh` names it `defaultJointIndicesAttributeName()`, which is unclear for an index buffer. I keep that name so behaviour does not change. The line entity probably sets no name, so `addIndexAttribute` should leave the name unset and return the attribute, and `addMesh` sets the name on the returned pointer. Byte offset was set to 0 explicitly in `addMesh` but not in the line entity, so the helper should set 0, which matches the default.

Beyond these two files, I still need to check whether any other view code compares material names or builds attributes by hand and should move onto the shared definitions. The new header has to be included from both translation units. Some of the Qt3D includes these files use now may no longer be needed there; I will check that rather than assume it.

A test should build a small mesh through `addMesh` and check each attribute's name, base type, vertex size, stride, count and attribute type. It should cover meshes with and without normals and UVs, and confirm the index attribute keeps its current name. It should also confirm that each material method stores the same name string as before. Finally, it should confirm that `applyMaterial` still skips highlighted sub-entities and that a left-click still toggles between wireframe and the node's material type.